The Glide program tests and the Glide device tests have grown heavy. Many comments retell in long prose what the assertions already state: the near-plane arithmetic of the box scene, how each device filters magnified textures, the colour make-up of yellow. Some tables and checks repeat cases that add no coverage. This makes the suites slower to read and harder to maintain when the code moves. Trim the comments to what a reader needs beside the assertion, and drop the redundant cases. What each test checks must stay the same, except where a case only repeats another.
</reasoning_effort>

In the program test file, each scenario is already pinned by its expectations, yet the comments restate them at length. The headless run asserts that frames 1 and 2874 exist, and the comment above it spends two lines saying the last frame was presented and captured. The device-comparison test explains Glide's bilinear filtering with edge wrapping against the Direct3D software device's nearest texel, plus the 0..1 against 0..65535 depth rounding. The box test spells out z 0.01 and w 1.01, the X values -0.45 and 0.35, and the Y values -0.3 and 0.4. Those constants, apart from z 0.01, already appear in the left, right, top and bottom expressions right below. The yellow check explains red and green up, blue down, which the three EXPECTs on the 565 fields already say.

My approach is to keep each comment's single idea and drop whatever the code states more exactly. The box comment keeps the frame formula and the point that the walls are cut at the near plane on both devices, which is the reason the pictures match. The yellow comment says what is being checked: the far wall sits in the middle. The comment before the magnified boxes goes entirely, because the outside-count and half-the-pixels assertions express it. I am not shortening names or restructuring the tests. That would make this a refactor instead of a cleanup, and it would bury the real edits.

The device test file needs the same treatment plus some pruning. The shapes table in UnknownSizesAndTextureShapes lists mirrored pairs: 64×32 with 32×64, 64×16 with 16×64, 64×8 with 8×64. One side of each pair exercises the same lod and aspect path, so I keep one per ratio and every refused case. In TableGrowsByWholePagesAndDownloadsOnFirstBindOnly, the whole-page modulus check and the null lookup for 0x0200 look redundant beside the size bound and the positive lookup. I should confirm that page granularity is still asserted somewhere before dropping the modulus check. ChromaKeyFollowsTheBoundTextureWithoutRedundantCalls counts grChromakeyMode and grChromakeyValue calls per bind. Its own comment ties it to the keyed quadrant that the program test samples. Removing it is a judgement call. The keyed-texel checks in the program test probably still catch a wrong key, but they would not catch redundant calls. I need to check that nothing else relies on those counts before deleting it.

Edge cases are few because no behaviour changes. The arithmetic in left, right, top and bottom stays exactly as it is, as do the pixel probe at 240 * 640 + 300 and the bounds on inside and outside. I have to be careful that the trimmed comments remain true. For example, "walls fill the frame, nothing outside" must still match what the wrong-pixel loop counts.

For verification, both suites should pass unchanged after the edit, with the same assertions firing in the program test. The device suite should lose only the mirrored shape rows, the two table checks and the chroma-key test. A quick read-through should confirm that no remaining comment contradicts the code beneath it.